Setting an atom's formal charge from text follows a stricter rule than other numeric properties now do, which read the number a text begins with. Each side of the slash must be one exact integer today, so "1 2" and "+2abc" are refused. The wanted rule: blanks anywhere are dropped, so "- 1 / 2" is -1/2 and "1 2" is 12. Each side then yields the integer it begins with. A missing number or a zero denominator is still refused and leaves the atom unchanged. Blank text still means neutral.

Today SetFormalChargeText treats trimmed-empty text as neutral. Otherwise it splits at the first '/' and hands each side to ReadChargePart. That helper trims the side, and after a leading sign it trims again and glues the sign back on. It then relies on StringUtils::StringToInteger to demand that the whole remainder is one integer. StringToInteger is being loosened so it succeeds whenever ReadInteger consumes anything. That means ReadChargePart would quietly accept "1 2" as 1, because the text after the space is simply ignored. The helper's careful trimming would then no longer give a coherent rule.

Keeping ReadChargePart and patching it up is the obvious option, but it only handles blanks around the side and after its sign. I would rather have one simple rule. I strip every character StringUtils::IsSpace recognises, then parse the compact string. That gives "- 1 / 2" as -1/2 and "1 2" as 12. Each side then reads exactly as StringToInteger does, so "+2abc" gives 2. Text without a slash is the numerator over the default denominator of 1, and text that compacts to nothing sets the charge to 0. ReadChargePart goes away, and the comment has to describe the new rule.

Some edge cases follow from this. "/2" and "1/" fail, because one side has no number. "1/0" fails on the zero check. "1/2/3" reads the denominator leniently as 2. I still need to check how ReadInteger reports out-of-range values, since that decides whether overflow fails. Tests should pin down "- 1 / 2", "1 2", "+2abc", a bare "3", blank text, and "abc". They should also check that "1/0" returns false and leaves the previous charge unchanged.